The status-bar note about how many trainees have an exam today or tomorrow is only counted once, after login. When a clerk adds or changes a trainee, or another desk changes or deletes one, the note goes stale. It should stay current with the open register without rereading it on every small change.

Right now noteExamsSoon is described as an after-login step: it counts trainees with an exam today or tomorrow and puts the count on the status bar, and nothing recounts it later. The form page is about to gain a traineesWritten signal. It fires when a trainee is added, when a modify succeeds, and when a modify finds the record changed or deleted elsewhere. That gives the main window a hook for knowing that the count may be wrong.

I don't want to recount straight from that signal, because a burst of writes would reread the register each time. So I'm adding queueExamsNote and an m_examsNoteQueued flag. The first signal sets the flag and defers the count until the window has answered. Later signals that arrive while the flag is set do nothing, and the flag clears when the count runs. I also reword the noteExamsSoon comment to talk about the open register rather than just login, since it will now run after login, after writes, and presumably when another register is opened, which still needs checking. A test should show that several writes in a row lead to one recount and that the status-bar number ends up correct.